The review checks each translated entry on its own, so it cannot notice when two labels whose reference texts are identical are translated in different ways. Such inconsistencies are easy to miss and confuse players. I want the review to flag each differing translation and name the other variants. The warning must stay correct as entries are edited, inserted, removed, marked or rematched. Separately, adding missing labels should optionally reuse a translation the table already gives that reference text. This should be one undoable step, and the review should remember which entries were filled that way.

Today `Recheck` hands each entry to `mChecks::CheckEntry` together with its reference position and, for a snapshot, the folded-name group it shares. Nothing looks across entries whose reference texts are equal. `Renumber` only reports entries that carry a case duplicate, since that is the only problem naming other positions. `AddMissing` pushes a single `TAddEntries` holding either the reference texts or empty values. So an inconsistency cannot be found, and known translations cannot be reused.

The reference changes rarely, so I group its entries by identical non-empty text once, in `GroupSameTexts`. I call it from `UseReference` and `CloseReference`; in the latter the reference is already reset, so the groups come out empty. The group numbers go in a vector indexed by reference position, with 0 meaning no group. Keying groups by table position instead would break whenever a match changes. For the table side, I use `matchedBy` to skip reference entries nobody matches. I then find their labels by name, and `TranslatedOfGroup` keeps only entries that are translations of that reference. `IsTranslation` must match how the state counting treats marks. A marked entry whose value is the reference's own text is not really a translation, so its raw state is recomputed without the mark.

Computing variants per entry would be quadratic within large groups. Instead, `variantsOfGroup` caches `mChecks::VariantsOf` per group, and `AddInconsistency` appends the `Inconsistent` problem from that cache. The cache depends on every entry's state. That is why `Touch` has to restate all its positions first, then clear the cache, then recheck them all. Rechecking interleaved with restating, as it is now, would build the variants from half-updated states. `Rebuild` clears the cache too.

The hard part is deciding what to recheck. When an entry is inserted, removed or edited, every translation sharing its reference text may gain or lose a variant. So `Inserted`, `Removed`, `ChangedEntries` and `SetMarked` collect the groups involved and add `SharingReferenceText` of them to the positions they touch. For edits that means both the group an entry stood in and the one it stands in now. `SetMatch` can move an entry between groups without any of those callers knowing. It records both the old and new reference's groups in `regroupedTexts`, and `Touch` drains that set. Because the detail text names other entries by position, `Renumber` must also return entries with an `Inconsistent` problem, which `NamesOthers` covers.

For filling, `KnownForMissing` builds a fresh `TReferenceMatch` and asks `mMemory::KnownTranslations` for agreed translations. It keeps only those for missing reference positions. `AddMissing` gains a `withKnown` flag that defaults to false, so existing callers are unaffected. It wraps `TAddEntries` and a new `TSetFilled` in one undo macro so the step stays single. `TSetFilled` stores the earlier filled texts and restores them in reverse order on undo. Each change goes through `SetFilledText`, which touches the label so views update. `IsFilled` asks the marks whether the label still holds its filled text.

Tests should cover several cases. Two labels share a reference text with different translations, and both get `Inconsistent`; making them agree clears both. A marked entry equal to the reference is not counted as a variant. Rematching, inserting or removing one sibling updates the others. Renumbering after an insertion keeps the positions in the detail text correct. Finally, `AddMissing(…, true)` fills agreed translations, and a single undo removes the entries and forgets the filled state.